Shape, text and gradient layers are drawn on worker threads straight from the live layer in the tree, on the assumption that nothing changes it until the frame is done. That assumption doesn't hold: app code on the main thread can change a layer's path, text or colours while a job is still drawing it. The result is torn or inconsistent content. Each frame should draw what was shown when it was planned.

Today `drawnByJob` returns `s.copy` for a vector layer when an animation placed it. Otherwise it returns the model layer itself through `weak_from_this()`, and only delegates, or vector layers that `weak_from_this()` cannot lock, get `presentationLayer(mSetup.time)`. `content()` follows the same rule on its uncached path: vector content is drawn from the copy or the model layer even when it ends up in a job. The comment explains why: copying each of a chart's thousands of layers cost the first frame more than it saved. But jobs run off the main thread, and the model can be changed there while they draw. Sharing the live layer across threads is the real bug, so the first-frame cost has to be accepted.

My fix is to always hand a job either the animation copy or a presentation snapshot, never the tree's layer. In `drawnByJob`, that means keeping the `s.copy` shortcut for vector layers and otherwise falling through to `presentationLayer`. In `content()`, I only need the snapshot when `vector && mJobs`, because without jobs everything draws on the main thread and the model layer is fine. I'll keep the existing fallbacks in case `presentationLayer` returns null. A test should mutate a shape's path or text on the main thread while a frame with jobs is in flight, and check that the drawn result matches the state at planning time.